The run log's record builders take the whole parsed command-line request, although they need only a few things from it: the command word, the baud rate, the unit id, and whether it was a dry run. The argument parsing is being reworked around a table of commands and options. As long as the logging code depends on the full request structure, every change there ripples into the log, and a log record cannot be produced without a complete request. The log should depend only on what it writes. The records must stay exactly as they are now.

Today Record, and both LogRecord overloads for UnitSession and DetectSession, take a const CtlRequest&. From it they read request.command, which goes through CommandWord and QLatin1String to become the "command" field. They also read request.baud, request.unitId (put in "unit" only when it is not empty) and request.dryRun, which adds "dry_run": true in the unit log. Nothing else in the request is touched. The report code is already being narrowed the same way. Report now takes a UnitReportForm, and ReportDetect takes a plain bool json. The argument parser is moving to table-driven OptionRow binding. Keeping CtlRequest in the logging signatures would leave the log as the last consumer tied to the whole request.

The plan is to give the log its own small LogHeader holding command, baud, unitId and dryRun. The command becomes a ready-made string, so Record inserts header.command directly and no longer calls CommandWord. That means whoever fills the header must put in the same word CommandWord gave, probably through the command table's name. I considered passing the four values as separate parameters instead. But Record already takes six arguments, and a named struct keeps the call sites readable. It also lets both LogRecord overloads share one value. The rest of each record stays as it is: time, version, device via TargetLabel(given), status as int, the adapter object, values, changes and saved. The detect record still overwrites "baud" with the found baud or null, so header.baud only matters there until that overwrite.

Callers need updating. Wherever LogRecord is called, a LogHeader has to be built from the request: the command word, the baud, the unit id and the dry-run flag. The struct's declaration goes in the logging header. I still need to check whether the unit id can be empty for detect and doctor runs. The rule that omits "unit" when it is empty keeps working either way.

Tests should pin the JSON down field by field for a get, a set with dry run, and a detect. The checks are that "command" matches the earlier spelling, and that "unit" appears only when a unit id is given. "dry_run" should appear only when asked for. The detect "baud" should reflect the found baud, not the requested one.